Copying a report image puts only a raw image on the clipboard, so the PNG is made later, when something pastes, and that can be slow. A failed export also just stops, and the user never learns why, for example that the disk is full. I want a copy to offer a PNG that is ready when the copy ends, made from exactly the copied pixels. I want a failed export to say why it failed. A job the user stops must still end quietly: no message, no PNG, and the folder left as it was.

This test runs each report job in its own thread and stops it at a chosen step. A preloaded library holds the job there, so the stop lands at the same point however fast the machine is. Today `generateFinished` carries only a `QImage` and `exportFinished` only a `bool`. Because a copy hands on the image and never encodes, `stop_data` skips the Copy plus WhileEncoding rows. The test also keeps its own `jobFor` and `Report` enum, and the full-disk test has an identical copy of both.

The product change shapes both signals. The copy job will encode the PNG in its worker thread and emit it next to the image, so the window can put both on the clipboard and a paste has nothing left to encode. I could instead let the clipboard's mime data encode lazily when a program asks for it. But that puts the encoding in the GUI thread at paste time, which is the delay I want to remove, and a stop would have nothing to cut short. The export job will emit a reason string with its `bool`. The window shows a warning box only when that string is non-empty, so the job, which knows what failed, is the right place to build the text.

Once a copy encodes, the skipped rows are wrong: Copy must now be stoppable while encoding, like an export. I drop the `continue` so every report, action and stop combination runs. Whether the held encoding step also catches the copy's encode depends on both paths using the same encoder the preload intercepts. The full-disk test's `pngOf` now goes through `PngEncoder::encode`, so the export clearly does. I still need to check that the copy path calls the same thing, or the WhileEncoding copy rows will not hold where I expect.

The stopped cases need the new arguments pinned. A stopped copy must hand on a null image and an empty PNG, so a half-encoded buffer never reaches the clipboard. A stopped export must report false with an empty reason. That empty string is what keeps the window from showing a failure box for something the user asked for. The folder checks stay as they are: no new file, or the old one byte for byte.

For the unstopped copy, I keep comparing the image with what a GUI-thread job draws. I also decode the PNG and compare it with the expected image, both converted to `QImage::Format_ARGB32`. A round trip through PNG need not return the source's pixel format, so comparing raw images could fail on format alone when the pixels match. I capture the PNG and the failure string in the same direct-connection lambdas that already record the other results. They are read only after the thread has ended.

With two test files needing the same job factory, I move `jobFor` and `Report`, with `Summary` and `Timeline`, into a shared `reportjobs.h` under `ReportsTest`. I pull them in with using-declarations so the test bodies read the same as before. The header comment should now mention the clipboard, the empty reason on a stop, and that an unstopped copy's PNG holds the very same pixels. The window, its clipboard mime data and the full-disk tests change alongside this so the message text and the clipboard formats are checked end to end.